The Oxford scan reader stops in the wrong places and keeps stale values. A scan that starts at 0 degrees, or passes through 0 in its first two records, seems to be cut at once because a 2-theta of 0 is taken as the end of the data. The -999 end mark in the fourth number should only end the data from the third record on. A one-record file should not keep the step size of a previously read file. Scans longer than 32767 points should be read whole, so that the import dialog, not the reader, decides how much is written.

The reader treats a 2-theta of 0 as the end of the data, and the existing test for a zero or a cut-short record pins that. The first two records are special, though: they give the start angle and the step. Probably the end checks run on every record now, so a scan beginning at 0, or one going from -0.5 through 0, stops before it has a step. I want a 0 in the first two records to be an ordinary angle. Only a later 0 ends the data. The -999 in the fourth number gets the same rule: it ends the data only from the third record on, and the first two records are read whatever that field holds, including a spelling like -999.0.

The step needs care when there is a single record. Then nothing gives a step, and the reader should store 0 so the dialog asks for one. It must not keep whatever Step_Size was left in the store from an earlier file. A test can set Step_Size to 0.7 first and check that it reads back as 0. Start_Theta should also follow from a negative start, -0.25 for -0.5, so the sign is carried through and not clamped.

Max_Intensity must count only points up to the end mark. In the -999 case the record carrying the mark holds 7 and the one after it holds 8, and the maximum has to stay 6. So the maximum has to be taken over the points kept, not over everything parsed. The same goes for the range limits. Range_Limits[0] is the first kept angle, 10.5 in that example.

The larger point is the count. A scan of more than 32767 points should be read in full. Nb_Points is then 32770, Intensities holds 32771 entries with index 0 unused, and Max_Intensity reaches 1000. I could clamp the count in the reader, but the 32767 limit belongs to what a RAW file can hold, not to what an Oxford file can hold. Clamping silently would hand the user a shorter scan they never asked for. Instead the import dialog opens on the full count and refuses it with its usual message. The user then picks an end angle, and the writer takes only the counted points. That means the RAW writer must write exactly Nb_Points intensities even when the vector is longer. It must also refuse a count above 32767 with a message and leave no file. The dialog's end-angle check and the command-line conversion for both Oxford and GSAS need matching changes and tests, including a descending count below 1 being refused and an end that rounds back to the start keeping its count.

For this reader the tests should pin down the following. A scan from 0 in steps of 0.5 gives all five points, start 0 and step 0.5. A scan from -0.5 through 0 gives three points. A single record at 0 gives one point with step 0. The -999 case keeps only the points before the mark and leaves the maximum at 6. A 32770-point scan is held whole, with its first and last intensities and its maximum in place.